The widget code that defines the flash and checked options keeps its own small set-of-enumeration template. The serial code has a near-identical one, TEnumSet, that also offers Empty and ToBits. Two copies of the same idea will drift apart. Both should use one shared set type, with the widget's option sets behaving exactly as before.

Today this header defines TSet<E>, a bit mask held in a std::uint32_t. It offers construction from an initializer list, Contains, Include, Exclude and defaulted equality. TFlashOptions and TCheckedOptions are aliases of it. The serial header has TEnumSet<E, Bits>, which does the same over a chosen integer width and also has Empty and ToBits. I want one template that both places include, and I drop the local TSet here.

The serial aliases pass an explicit width (std::uint8_t, std::uint16_t), but the widget aliases here name only the enumeration. The shared template therefore needs a default for Bits. That default should probably be std::uint32_t, so the flash and checked sets keep the storage and bit positions TSet gave them. The callers of TFlashOptions and TCheckedOptions use only Contains, Include, Exclude, list construction and ==, which TEnumSet also has, so they should need no edits. I still need to check that each option enumeration fits the default width. A test should build each alias from a list and check Contains, Include/Exclude and equality, to show they behave as before.